At start-up the start window reads the settings database twice, once for the screen size and once for the numbering. When the file is held by another program, damaged, missing, or lacks a field, the user can sit through the busy wait twice and see the trouble reported twice. Later, after a refused save, the window silently reads the file again and can wait out the busy timeout once more. The window should read once, report each trouble once, and show only what that read gave.

Today Form_Load calls readScreenSize for MisuraFormWH and then readConfigurazione for NumerazioneSingola. Each call opens the file and reports its own trouble, so a held file costs two busy waits and two messages. ShowStoredChoices goes back to the file through storedConfigurazione and swallows any dao::Error. Because a refused save calls it, a file that is still held makes the user wait out the timeout again. I will ask readConfigurazione for both fields, MisuraFormWH and NumerazioneSingola, in one call. From that result I take storedScreenSize_ via screenSizeCode and storedSingle_ from numbering(). Form_Load then ends by calling ShowStoredChoices, which only paints storedScreenSize_ and storedSingle_. With no second read in the window, storedConfigurazione has no caller here, so I drop it from the helpers along with its declaration.

There is an edge case: if the read fails, the defaults remain, meaning no size selected and numbering unticked. The header comments describing a silent re-read also need updating. The test should cover each kind of trouble: held past the wait, missing, not a database, damaged page, no table, no record, a missing field, or both fields missing. For each it should check that exactly one message appears with the expected first lines. It should also check what is shown when another program fixes the file while that message is up. The window must still show what its single read gave and not the newer stored values.